PowerShell tab completion for brelvix can insert text that does not read back as the candidate. The script quotes values itself and only doubles the ASCII apostrophe, but PowerShell also ends a single-quoted string at the typographic single quotes U+2018 to U+201B. A profile name such as "it’s" therefore gets completed into a broken command line. Completion should insert text that PowerShell reads as exactly the candidate's value, whatever characters the value holds, and the quoting rules should be kept in one place.

Today `cmdCompletion` answers `__complete` with a "words" or "files" line, then one candidate per line: the value, plus a tab and the description when there is one. The PowerShell script splits each line into value and description. It wraps the value in single quotes when a regex finds whitespace or one of a handful of special characters, and it doubles only `'`. PowerShell, though, treats U+2018, U+2019, U+201A and U+201B as single quotes too. A value holding one of them is either left bare or ends its quoted string early, so the inserted text stops matching the value. Fixing the regex in the script would keep fragile quoting logic in PowerShell code that is hard to test. I'd rather brelvix produce the text itself, in C++, where a unit test can cover it.

So the script passes a leading `--quote=powershell` before the count. `cmdCompletion` strips it and then writes three tab-separated fields per candidate. The description field is always written, even when empty, so the third field stays in third place. `quotePowerShell` returns the value as it is when it is non-empty and holds only letters, digits and `-_./\:=+`. Otherwise it wraps the value in single quotes and doubles every quote character. It finds the typographic ones by their UTF-8 bytes: E2 80 followed by 98 to 9B. It checks that the third byte exists, so a sequence cut off at the end of the value is copied as it is. It doubles the quote character itself, not an ASCII `'`, because PowerShell keeps the second of the two.

Tests should pin down the empty string (`''`), spaces, `'`, each of the four typographic quotes, and a `--profile=` value containing U+2019. They should also check that double quotes, their typographic forms, en dash and a truncated sequence are left untouched. A command test should check the three-field line, and that a files reply is still just "files".